The help manual's text is written directly into the C++ as one long string literal, with the bracket-colour table put together in code. Correcting a sentence in the manual means editing escaped HTML inside C++ and rebuilding, and the prose is hard to read or review there. The manual should be an ordinary HTML document that can be edited on its own. It must still be built into the program so the help opens wherever the program runs, installed or portable. The sources are also moving into subfolders, so includes need their folder paths.

Right now `ManualWindow::manualText()` builds the whole manual in code. It declares a small `Bracket` struct holding the eight bracket names, background and numeral colours and colour words. It loops over them twice to make one row of coloured cells and one row of names. Then it splices both rows into a huge `QStringLiteral(u"...")` with `.arg(colours, names)`. The headings, the explanation of 本命 and 穴目, the key table and the version note all live as C++ string fragments. Some tags are even split across literals (the `</` and `tr>` of one row), which shows how awkward this is to maintain.

The need is editorial rather than functional. The manual is prose in Japanese, and it should sit in a file a writer can open, read and change without touching C++ quoting. I could write it to a file shipped next to the executable and read it at run time. But the help has to open wherever the program runs, including a portable folder or an install under Wine. A loose file can go missing or sit somewhere the program doesn't expect. So I'll compile it into the program as a Qt resource and read it from `:/trv3/help/manual.html` with `QFile`. That also suits the move of the help sources into a `help/` folder.

Reading it is simple. If the resource won't open, `manualText()` returns an empty `QString` rather than crashing or showing garbage. That should only happen if the build failed to embed it. The bytes are decoded with `QString::fromUtf8`, which the Japanese text needs, and the result is `trimmed()` so a trailing newline in the file doesn't end up in the view. The colour table can no longer be computed. The eight cells with their background and numeral colours and the colour names have to be written out literally in the HTML, and I need to copy them exactly: white with black numeral for 1, black with white for 2, and so on through pink for 8. `fixedPalette()` and the window construction don't depend on how the text is produced, so they need no change.

Other things have to move with this. The HTML document has to be added to the build's resource list under the `/trv3` prefix at `help/manual.html`, or the path won't resolve. `QFile` needs its include. The sources are being regrouped into folders (`help/`, `desktop/`, `about/`, `widgets/`, `main/`), so this file's own header and `ScreenCentre.h` are now included as `help/ManualWindow.h` and `desktop/ScreenCentre.h`. Every other file and test that includes these headers needs the same folder-qualified paths. The build's include directories probably need to point at the source root for that to work.

The version number is also being pulled out into a shared version header, and the About form and the Wine tests will read from it. It doesn't touch the manual, but it lands alongside this reorganisation.

For tests, the main thing to pin down is that `manualText()` is not empty. That catches a missing or misnamed resource at once, which is the new way this can fail. The existing help-window tests should keep passing with the header now reached through `help/`. They should also check the content survived the move: the opening heading, the eight coloured bracket cells with their colour names, the key rows such as Ctrl+C with its sample copy text, and the closing version section. Where they compare text exactly, they should see no stray leading or trailing whitespace.